When two recording taps prepare takes in the same folder at about the same time, in one process or in two, they can both choose the same take file name, such as "Audio 1 #1.wav". Today a name counts as free when no file of that name exists yet, and nothing is put on disk until recording starts. One tap can then overwrite or delete the other's take. Each tap should hold its chosen name from the moment it chooses it, so any other tap goes on to the next number. If the take never starts, nothing should be left behind.

Right now `uniqueFileURL` walks take numbers from `startIndex` up to 10000. It builds "stem #n.ext" and returns the first candidate that does not exist and is not in the `taken` vector, which `makeFiles` fills so that two channels of one name in this list differ. `makeFiles` then checks again whether the path exists and, if it does, logs a warning and deletes it. The file itself is only made later, when `setIsRecording(true)` calls `createFile()` on each writer. Between choosing and creating there is a window. A second tap in this process, or another process, sees no file, picks the same number, and the two takes collide. The "deleting existing record file" branch makes that worse, because it removes whatever the other side put there.

The fix is to make choosing the name and claiming it one step. The file gets created empty and exclusively the moment its number is picked. `NodeRecorder::createTempFile` already does this with an `O_EXCL` open loop. I'm moving that loop into a shared `reserveFreeFile(first, last, candidate)` helper rather than writing it twice. The candidate callback returns a path, or nullopt to skip a number; NodeRecorder uses that to skip names its process already gave out. In this file the callback just formats the path. Because each reserved file then exists on disk, the `taken` list is no longer needed: the second channel of the same name finds the first one's file and moves on. The exists-then-delete branch goes too, since the path was just created by us.

The cost is that empty files now sit on disk before a take starts. So I'm keeping the reserved paths in a `reserved_` member and adding `releaseReservations()`. It removes each one only if `file_size` reports zero without error, so a file that has been written into is never removed. `makeFiles` calls it before building a new list, and the destructor calls it after dropping `files_`. When recording starts, the writers' `createFile()` opens the files, and then I clear `reserved_` so a finished take is never treated as a leftover. I still need to check that `WriteableFile::createFile` happily opens a file that already exists and is empty, instead of failing or treating it as a clash.

Edge cases follow from that. If every number up to 10000 is taken, the helper returns nothing and `makeFiles` logs and skips that channel as before. If `makeFiles` runs twice without recording, the first set is released before the second is reserved, so the same numbers can be chosen again rather than creeping upward. A reserved file that someone else fills in the meantime is left alone because of the size check. The header comments for the class, `uniqueFileURL` and the new member need to describe the reservation.

Tests should pin several things down. Two taps on the same directory and name get different take numbers. Two channels of one name in one tap get different files. Destroying a tap, or making files again without recording, leaves no empty files behind. Starting and then stopping a take keeps its files. NodeRecorder's existing temp-file naming, including skipping names already given out, should keep behaving the same.